Two things in the learning code act differently from the platform's behaviour. First, when a mail has an empty source, the analyser returns the marker "NO" and the code skips splitting it. The "Source Count" trace lines then report 0 where the platform reports 1, for learning, unlearning and candidate analysis alike. Learning should still end up with no tokens, but the log should match. Second, auto-learn should treat an empty header text the same as a missing header: show the "no header" message and stop, not carry on with nothing to read.

Today both AnalyseAndSplit and RegisterTokens test for analysed == "NO" before splitting. When it is "NO", they skip SplitIntoTokens and produce an empty candidate list, so the "Source Count" log line prints 0. The marker is one line of text and would split into one candidate line. To make the trace match, I will split and count it like any other text. Only after the count is logged will I clear the list, since the marker must never become a token. The clear has to come before RemoveShortCandidates so nothing downstream sees it. I won't lean on the short-candidate filter to drop "NO"; an explicit clear makes the intent plain. The comment on Candidates needs rewording too, and the line about japanese reporting the split mode goes.

CmdAutoLearn treats only a missing optional from Api().Header("") as "no header". A host can also return an engaged but empty string, which today gets past the check. Taking value_or("") and testing empty() covers both cases with one condition. The existing KXA_GetHeader guard stays in front of it.

Tests should add an empty mail and check that learning and unlearning leave the spam count at zero and the mail token list empty. They should also check that the log has " [db Reg]Source Count 1" and " [db Del]Source Count 1". The token counter line reads "Token Count 1"; I believe that is its starting value and not an accepted token, but that is worth confirming. The auto-learn test should run both the missing-header mail and a mail with an empty header text, and expect return 1 and kBayesAutoNoHeader for each.